The fault-test harness can simulate lost lookups, but not a file-server client that has briefly lost its server, where every look at the watched folder fails with EIO for a while. Tests should exercise that outage and see what the program wrote to stderr, because its complaints end up there.

RunWatchedWorker turns each FaultMode into environment variables for the injection library, such as TEV_FAULT_LOSE_LOOKUP_EVERY for LostLookups. After the process ends it keeps only standard output in run.out. The new LostServer mode needs its own branch that sets TEV_FAULT_LOSE_SERVER_MS to `at`. For this mode `at` is a number of milliseconds, not a call index. The library reads that value and fails lookups with EIO until that much monotonic time has passed since it loaded. When a run goes through such an outage, the program probably reports the failure on stderr, not stdout, and today that text is thrown away.

So I also read standard error into the new WorkerRun::err field, right after reading stdout. I do this before the exit-status check, so a killed run still has its stderr. A test should check two things. A short outage should be ridden out, or else reported, depending on what the program is meant to do. And err should hold the program's message when it gives up. Existing modes are untouched.